The compiler benchmark generates its test programs (the Zolt script and the matching Lua) only in memory. That makes it hard to feed one shape's source to zoltc, luac or a memory profiler such as massif. I want a benchmark mode that writes a named shape, at a given line count, to files in a chosen directory so these outside tools can run on exactly the code the benchmark measures.

Today main dispatches on Mode. The --once and --once-direct modes look up a shape by name in Shapes(), run it once with the line count from argv[3], and print "unknown shape" with exit code 2 if no name matches. Every shape already has Make, which fills a Zolt string and a Lua string for a line count. So the generated source exists, but only inside the process. There is no way to get it out short of copying the generator.

I'll add a --write mode that takes a shape, a line count and a directory, which means argc must be exactly 5. It reuses the same name lookup and the same unknown-shape message and exit code 2. It calls Shape.Make and writes the two strings to dir/Name.zss and dir/Name.lua through the existing WriteFile helper. It exits 0 only if both writes succeed and 1 otherwise. I won't create the directory, and a non-numeric count goes through atoi as the other modes already do. The usage comment at the top needs a line for the new mode. To test it, I'd check that the written files match what Make returns, and that a bad shape name gives exit code 2.